The window half of a screen today is wired to two separate objects, the screen and a control adapter, and it keeps its own copy of the input observer alongside the one the screen holds. Each platform therefore re-implements the screen lifecycle (open, mode switches, pumping, closing) and must keep the two observer copies in step. I want one lifecycle owned by the screen and shared by every platform. The window should need only its screen, should see a single observer, and should be safe when a handler closes the screen partway through.

Right now WindowCore takes a ScreenCore pointer and a ScreenControl pointer and asserts that both are non-null. Paint, close and toggle requests go through control, while eventTarget comes from screen. The window also has a plain InputObserver pointer that starts as nullptr, separate from the observer the screen stores behind observer() and setObserver(). Two copies of one fact can drift apart: an observer set on the screen does not reach the window unless the platform copies it across. The control adapter exists only to connect the window to lifecycle code that each platform writes itself.

I am going to make ScreenCore implement ScreenControl, so paint, requestToggle and requestClose become screen calls, and the constructor takes only the screen. There is now exactly one null check, in a helper that returns a reference. I could drop the window's observer field and change every handler to call screen->observer(). I would rather keep the field and turn it into a small non-copyable link that reads and writes through the screen. That way closeAsked and keyPressed keep their observer != nullptr checks and observer-> calls, and assigning to the field updates the screen. Copying is deleted because the link holds a reference.

The shared lifecycle needs a few things from the platform window. It needs to pump queued messages until none remain, or until the window is destroyed or closed inside a handler. It needs to know whether the window is hidden, and it needs to destroy the native window straight away while the record stays valid for messages still arriving. I am adding those as pure virtuals, plus placement, restorePlacement and show, and a styleFailed flag that the platform sets when a style change is refused, so the fall-back logic can see that. The hard case is a handler that closes the screen: handleMessage will hold the screen's in-use guard for the whole call, so the record outlives the close. The comment on destroyed should mention that a screen close also sets it.

Tests should check four things. An observer set on the screen is the one the window calls. Assigning through the window changes screen->observer(). Escape and Alt+Return set closeRequested and toggleRequested on the screen. A close that happens inside a handler does not free the window record before handleMessage returns.